When a render is writing frames into an AVI file and that file cannot be finished at the end, for instance because something else has taken its name while the frames rendered, the render still reports success. The user is left thinking a movie exists when it does not. Such a render should be reported as failed, with a notice that names the AVI file. No partial or temporary file should stay behind, and whatever now occupies the name should be left alone.

Right now CRenderOutput keeps a CRenderAviOutput. It opens that output with width and height, and Close(completed) returns nothing. When Step reaches OUTPUT_FINISHED, it closes the AVI if one is open and then calls Finish(completed). Whether finalising the file worked is never checked, so a failed finish is silently treated as a completed render. I am moving to CAviFrameWriter. Begin takes a 24‑bit bottom‑up format, the frame count and the settings. WriteImage takes the frame's index. End reports whether the file was kept. The name and the encoder settings become plain aviName and aviSettings members on the output. Close then returns End's result. In Step, if the writer is writing and Close fails on a completed render, I clear completed and Fail with "The AVI file <name> could not be finished" before Finish runs. A cancelled render is closed without a completion check, because deleting its file is expected. Every IsOpen check becomes Writing(), and AppendAvi sets messageWindow on the writer.

Other tests that set output->avi.aviName must switch to output->aviName. The backdrop test now drives the writer directly. The new test opens a two-frame render to movie.avi and then creates a directory with that name plus a child inside it, so the file cannot take the name. After running, it checks that the last notice is the failure text, that the directory still exists, and that movie.avi is the only entry left in the scratch dir, meaning no temporary file remains.